GBK-to-UTF-8 conversion is only offered as appending into a std::string. Callers that already own an output buffer, such as a fixed array or a larger string they are filling at once, have to convert into a temporary string and copy it. They want to convert straight into a caller-supplied buffer, with a way to know how much room to reserve.

Right now AppendUtf8FromGbk does everything in one place. It grows the string by three bytes per input byte, decodes into that raw space, and trims the string to the write pointer at the end. The decode loop already works on a plain char* `out`, and `writeUtf8` also takes and returns a char*. So the string is only involved in the reserve at the start and the trim at the end. I'm moving the loop into a function that takes the view and an output pointer and returns the end pointer, the same shape as `writeUtf8`. AppendUtf8FromGbk then reserves, calls it, and trims. The worst-case size comes from a helper, MostUtf8Bytes, so pointer callers and the string path share one bound instead of a repeated `3 *`. That helper probably needs declaring in the header next to the new writer, and the bound it gives must still cover a lone byte becoming three, as the old comment said.

Edge cases stay as they are: ASCII passes through, and unmapped pairs become '?'. A test should check that Append and the pointer writer give identical bytes on mixed ASCII, valid GBK, and unmapped input. It should also check that the returned pointer never goes past the MostUtf8Bytes bound, including for an empty view and a trailing lone lead byte.